A signed 16-bit FITS image with negative pixels (no BZERO, as after sky or dark subtraction) is read as its unsigned bit pattern: -1 becomes 65535 and is measured as a bright pixel. Such images, and any BZERO giving values outside 0..65535, should be refused with a clear reason.

Today `Convert_Words` byte-swaps each stored word and adds the zero offset modulo 65536. It never checks whether the true value, meaning the stored word read as signed plus BZERO, fits the unsigned pixel array. With offset 0, negatives wrap silently into high values. The header check has a related gap: BZERO -1 rounds to -0, passes the range test, and so needs checking before rounding. Clamping would still distort photometry silently, so I refuse the image instead. `Convert_Words` returns false when the signed minimum plus offset falls below 0 or the maximum plus offset exceeds 65535. The usual offset 32768 always fits, so it keeps a plain fast loop with fixed groups. An empty block is fine.

Both callers, the whole-file open and the chunked reader, must throw with a shared message. The open path also clears the half-filled array. The message names the signed-without-BZERO case when the offset is 0. A test should show that a signed image with no negatives reads unchanged and one with negatives throws. Separately, the model gets a flag recording that the last analysis ended in a magnitude, so a report is written only then. Report tests that build a model by hand must set it.